An archive that holds one entry of 4 GB or more cannot be opened at all today: the whole archive is refused as if it were damaged, even though a plain entry could simply be streamed from the archive file. Opening also reports a damaged header block when the real trouble is only that memory ran out, and a failed allocation of the stored header bytes may throw out of the layer. Archives with large entries should open, only an entry that truly cannot be held should fail its own open, and memory shortage should fail quietly, not be logged as damage.

Today WalkTree rejects the whole tree as soon as any entry has e.size or form.lzLength above kAllocLimit. That limit is about what one allocation of the layer can hold, not about what an archive may contain, so an archive with one big plain entry fails to open as a whole. The same walk checks coded sizes with plain products such as form.lzLength * kLzMaxExpansion and e.huffmanSize * kHuffmanMaxExpansion + 64. Once the 32-bit limit goes, those products can wrap for very large stored sizes, which would make a consistent entry look absurd.

I want WalkTree to hold to sizes an entry can really have, and to leave the question of whether it fits in memory to the entry's own open. The bound I pick is a quarter of kArchiveNone. Entries larger than that cannot be real, and they would overflow a stream's signed positions. For the expansion checks I need "x exceeds y times factor plus extra" without the overflow. If y is already past (kArchiveNone - extra) / factor, the product is out of 64-bit range, so x cannot exceed it and the check reports false. That works as long as kArchiveNone is the largest 64-bit value, and I believe it is. The dataStart and Fits checks stay as they are and already guard the offsets.

The header block has a second fault. DecodeHeaderBlock returns null both when the bytes do not decode and when MX_ALLOC fails, so FinishOpen calls Damaged(u"header block") either way. I am changing it to return one of three results: decoded, damaged, or out of memory, with the block handed back through an out pointer. FinishOpen then returns -1 without a line for memory and logs only for real damage. The Huffman output size is bounded by storedSize times kHuffmanMaxExpansion plus 64, and storedSize may be close to kAllocLimit, so lzSize can pass 32 bits. Right now it is cast to uint32_t for MX_ALLOC and cut short. A size above kAllocLimit has to count as memory that cannot be had, before the cast. Each failure path must still free lz and any partly decoded block.

StoredHeaderBlock builds a std::vector, so a failed allocation throws instead of returning -1, and its bool out-parameter is clumsy besides. I am folding copy, unkeying, decoding and table checks into one function on MX_ALLOC. It frees the stored copy after FinishOpen and returns FinishOpen's result. ArchiveOpenFromFile, FinishLoadedImage and ArchiveOpenFromMemory then each make one call, and the open-from-file and open-from-memory paths keep their FreeAll on failure. The stored-bytes bound of zero or above kAllocLimit still fails with -1.

Allowing big entries here means the stream side must not cast 64-bit sizes to 32 bits either. Its work copies and Huffman targets need the same allocation check and the same quiet memory failure, separate from damage, or a 4 GB entry would get a truncated buffer. The image loaders that use std::vector for working memory probably need the same treatment, so a failed allocation fails the load and never throws out.

A test should build a no-key archive with a plain header block and give one plain entry a size of 0xFFFFFFF0 and then just over 4 GB. It should write it as a sparse file with the header block after the data, and check that the archive opens, the entry opens, the first bytes read back, and seeks across the 4 GB line and to the end work. Another case should make allocations fail during open and check that the open fails with no archive line in the log, while a truly damaged header block is still reported.